When a run places two outputs into a folder, it leaves an empty `.corvane.lock` file behind. That makes every output folder hold an extra file the user never asked for. Placing outputs should lock the folder without leaving any file in it, so only the page and the JSON remain.

The plot out-of-memory test assumes today's behaviour. After the measuring run it removes everything in the output folder and also the `.corvane.lock` the placing made. At the end it expects three folder entries: the page, the JSON and the lock file. The folder lock is changing so that no file is made for it. The lock comes from the folder itself, and the file-ops tests now say whatever sits at the old lock file's name is left alone. So this test has to stop relying on a lock file.

The cleanup therefore only needs to empty the folder with the plain glob. The final count drops to two, the page and the JSON. I keep the rest of the loop unchanged. Each refused request still has to end the run the same way, and the closing successful run still has to exit 0. The count of two is what pins down that no lock file appears. The trim out-of-memory test needs the same cleanup change.